Today a network serial connection can hang for good. When the server stops taking data, a write waits with no limit and a request to end the run does not stop it. The connect time-out is also applied to each address a name resolves to, not to the name as a whole. Writes should give up after a bounded wait or when the run ends, and callers should learn that a write failed. An open or read cut short by the run's end should report its own recognisable error.

Right now Connection::write returns nothing and its comment says failures show up in the next read. On POSIX, an EAGAIN makes it wait on POLLOUT with no explicit time limit. On Windows, connectOne switches the socket back to blocking, so send can block for as long as the server takes nothing. The connect wait in both versions is kConnectTimeoutMs for every address, so a name with several addresses can take several times the stated limit. I will change write to take waitMs and return bool. It returns false on time-out, on connection failure, or when the run is asked to end. I prefer this to a fixed internal limit because callers know how patient they can be. The connect work gets one overall deadline, passed to connectOne, so the header comment now says the limit covers all of a name's addresses.

I also need interruptedError(): EINTR on POSIX and ERROR_OPERATION_ABORTED on Windows. That lets callers tell a cut-short open or read apart from a real failure. On POSIX the read should check for a termination request first, because a server that never stops sending would otherwise keep the wait from ever noticing it. On Windows the socket stays non-blocking, and WSAEWOULDBLOCK from recv must not be reported as an error. Every caller of write has to change for the new signature and result, and that still needs checking. Tests should cover a write to a server that stops reading, which must return false in about waitMs. They should also cover a termination request during a write or read, and a multi-address name that keeps to one overall deadline.